The Sorn client and the helpers that read its reply text sit in a subtree under the CLI, so anything outside the command-line tool that wants to talk to a Sorn relay has to reach into CLI internals to do it. The client should be a standalone component in its own namespace that the CLI uses like any other dependency. The reply-reading helpers are specific to commands and should stay with them. The social commands should keep their current behaviour: they build the same filters and events, validate input the same way and print the same output.

Today the social command file includes "cli/client/sorn_client.h" and "cli/client/replies.h". It refers to SornClient unqualified, which works because the type sits somewhere inside the sorn::cli namespace hierarchy and is found from sorn::cli::commands::social. Every command takes a const SornClient&: cmd_publish_note, cmd_set_contact_list, cmd_get_event, cmd_get_user_notes, cmd_get_contact_list, cmd_set_list, cmd_get_list, the shared print_query helper and dispatch. They use the client for query_multi and, probably through shared helpers, for signing and submitting.

The problem is where the client lives, not how it behaves. It is tied to the CLI's directory and namespace, so any other consumer inherits a dependency on the CLI. I am moving the client header to "client/sorn_client.h", and the type into its own client namespace, most likely sorn::client. The reply helpers are only used to interpret results inside commands, so they move to "cli/commands/replies.h" and stay with the command code.

In this file I switch the includes and spell the parameter type as client::SornClient throughout. One option is a using-declaration at the top of the namespace so every signature stays untouched. I am not taking it, because the qualified name makes the boundary visible at each use, and the internal header declares these same functions, so it has to carry the same spelling anyway. There is a naming wrinkle: the parameter is also called client. Inside a function body, client::... would still resolve to the namespace, because lookup of a name followed by :: ignores variables, and the bodies only call members on the object anyway. In the parameter lists the qualified name is looked up before the parameter is declared, so it resolves to the namespace. Lookup from sorn::cli::commands::social still has to find sorn::client, and that holds as long as nothing named client sits in between, such as an old sorn::cli::client namespace. I need to confirm that no such leftover remains.

The same signature change has to go into the social internal header's declarations, or they will no longer match the definitions. The workflows and messages command files need the same include swap and qualification in their helpers: current_definition, submit_and_print, fetch_event, resolve_channel_id, resolve_thread_ref, fetch_events, fetch_member_pubkeys and resolve_content_mentions. The top-level dispatch that builds the client, the build files listing sources and include paths, and any test harness that constructs a SornClient or fakes one will also need updating. I still need to check each of those.

Nothing about behaviour changes here. The filter contents, the validation through canonical_hex64 and validate_social_list_kind, the build_error text and the printed replies all stay exactly as they are. The one risk is compile-level: a stale include of the old path or an unqualified SornClient that still resolves through some leftover alias and hides a missed spot. I should make sure no compatibility shim stays at the old location, so every straggler fails to build loudly.

For tests, the existing social command tests should pass unchanged once their includes point at the new header. It is worth having one that drives dispatch with a fake or recorded client and checks that cmd_get_event sends an "ids" filter holding the canonical lowercase id. It should also check that cmd_get_list still rejects a d-tag on a non-parameterized kind. That pins down that the move did not alter the requests. A build check that the client library compiles and links without any CLI sources would confirm the dependency now points one way only.